Typing into a SAMI cue whose text spans several paragraphs, such as a MAGpie file that puts the speaker's name in a paragraph of its own, throws away the file's layout. Saving merges the paragraphs into one with a line break, closes the tags and reports the cue as written anew, even when only one word changed. A new cue appended after the last one is also not separated from its clearing SYNC by the blank line the file uses between blocks. Saves should change only the paragraph that was edited. A cue should be rewritten only when the edit truly crosses or removes a paragraph.

Today, when a SAMI cue's text comes from more than one paragraph of its language, the save path cannot tell which paragraph an edit belongs to, so it writes the whole cue anew. In magpie.smi, adding an X after "Cast off!" turns the SYNC with its speaker paragraph and text paragraph into one closed P reading "Captain<br>Cast off!X" and counts one rewritten cue. A start-time change does the same and also writes a closed clearing SYNC of its own. Renaming the speaker cannot be kept either. The edit is small, but the output no longer looks like the user's file.

The cause is that the paragraphs' texts are joined with CR LF into the single text the editor shows, and nothing maps the edited text back. I plan to do that mapping in a helper, ParagraphEdits. It takes the texts of the old paragraphs and the new joined text and returns one text per paragraph, or false when no single paragraph can own the change. If the line count is the same, each paragraph keeps its own lines by position, so several paragraphs may change at once, as in "Harbour master / Last boat" becoming "Harbourmaster / Last ferry". If the count differs, I trim the common leading and trailing lines and require the changed span to lie inside one paragraph. A space becoming a line break inside "Last boat tonight?" then becomes a "<br>" in that paragraph alone.

I prefer this over a character-level diff. Lines are exactly what the paragraphs contribute, so a line-level match is cheap and clear. It also gives an unambiguous refusal. Pure insertion at the first line of any paragraph but the first sits on a boundary, and a change spanning past a paragraph's end crosses two. Deleting every line of a paragraph, as when "Harbour master\r\n" is removed, would leave an empty paragraph. In all of these the cue is still written anew, as today. When the speaker line is joined to the text, or "Guide\r\n" becomes "Guide: ", the rewrite must keep the other language's paragraphs untouched, as in narrated.smi's French pair.

Timing goes through the same path. A TimeAndText edit on the Captain cue should now keep the old start's clearing paragraph, and the new SYNC should hold the original speaker and text paragraphs with only the X added. The clearing SYNC follows MAGpie's shape, with an ID=Source &nbsp; paragraph and a plain &nbsp; one. The insert case also needs the blank line between the new cue's SYNC and the SYNC that clears it, matching the blank line the file puts between blocks. The UI road test in the other file needs the same expectations, plus a way to place the cursor mid-text and type a backspace.

The tests must cover three shapes. One is magpie.smi, with open tags, CR LF and a last cue with no end. Another is a new narrated.smi, with closed, indented tags, two languages each with a speaker paragraph, and a dialogue split over two paragraphs. The third is unclassed.smi, with no class and LF line ends, where a dialogue's lines sit in separate paragraphs and a line is added between existing ones. Each case should assert byte-exact output with exactly the edit and the count of rewritten cues. The cue is rewritten where the speaker line is deleted or joined.

Byte-array mismatches on these multi-line files are hard to read. So I will compare the saved and expected contents as std::string, so a failure prints the differing lines, and keep the size check beside it.